Building a filter with an index hint given as a string literal costs more than it should. Each call goes through an out-of-line function that has to measure the literal's length at run time, although that length is fixed where the literal is written. This sits on the per-query path, so the wasted work adds up. The SQL produced must stay exactly the same.

Today ASFilter::UseIndex(const ASDomain&, const char*) is only declared in the class and defined in the source file, where it does hints_.emplace_back(&table, index). Its comment promises that a literal makes no string. That holds, but the compiler cannot see the literal inside the body, so working out its length is left to run time on every call. If I define the overload inline in the class, with the same body, each call site sees the literal, and the length can probably be folded at compile time. The std::string overload stays out of line, since it has nothing to gain. I have to delete the out-of-line definition, or it would clash with the inline one.

Overload resolution does not change. A literal still picks the const char* form, and a non-literal char pointer still works. It keeps the same lifetime rule as before: the pointer has to outlive the filter's use of it. The class already declares hints_, so the header needs no new include. A test should check that UseIndex with a literal and UseIndex with an equal std::string give the same hint in the generated SQL, including for ASPrimaryKey. It should also check that several hints on different tables keep their order.